Reading or rewriting a host's failed-work file can block with no limit. A set-user-id uustat may be holding the file's lock, and every other reader or writer then waits on it for as long as it takes. When the file exists but cannot be locked or read, readfailed also returns an empty list, which looks the same as "no failed jobs". So uustat shows nothing, or says a job does not exist, without any warning. Waits on this file should be bounded. Callers should be able to tell an unreadable file from an empty one, and uustat should say why jobs are missing.

Today openlocked calls a plain flock(fd, how), which waits as long as any other holder keeps the lock. Because a set-user-id uustat can hold that lock, one stuck or slow process can stall every reader and writer of the failed-work file. I want to swap that call for the bounded wait in lockwait.h, using lockbounded with lockwaitseconds(), so a wait that runs out fails with EWOULDBLOCK. The retry loop that makes sure the locked file is still under its name stays as it is.

The second problem is readfailed: an open, lock or read failure all collapse into an empty vector. I'll add an optional bool *complete that defaults to nullptr, so existing callers still compile. It starts true. It becomes false when openlocked fails with anything other than ENOENT, because an absent file is still a genuine empty list. It also becomes false when readall fails. Callers need errno to explain the failure, but close() can overwrite it, so I save errno around the close. The same applies in removefailed, which closes its fd after the replace. I also need to update the header comment.

The callers then need to change. readfailedjobs should print a line naming the file and saying "locked by another process" when errno is EWOULDBLOCK. findfailed should report that its search was incomplete, so a cancel doesn't claim the job doesn't exist. Tests should hold a lock from another process and check that readfailed returns within the bound with *complete false and errno EWOULDBLOCK. They should also check that a missing file leaves *complete true, and that errno survives removefailed's close.